Popup menus are weaker than the entries they are built from. A popup always opens with its left edge at the given point, so a menu dropped from a button's right edge or centre cannot line up. Entries now have radio groups, new columns, program-drawn looks and '&' accelerator letters, but a popup shows them as plain checkable actions and ignores the letters. Popup menus should honour all of these, the same way the main menu does. They should also open left-aligned, right-aligned or centred on the point, as the program sets with the menu's Alignment.

Today `Popup` fills a local `QMenu` with a file-local `addEntries`. It turns each visible entry into a `QAction` carrying the `TMenuItem` pointer in its data, or into a sub-menu, or into a separator. It sets checkable and checked from the public `Checked` field, then runs `exec` at exactly (X, Y). If the returned action has data, it calls that entry's `Click`. That only works while every entry is a plain action. Radio marks, column breaks and program-drawn entries with `OnMeasure` and `OnDraw` need more than a stock `QAction`, and accelerator letters need key handling. `Checked` is also becoming an accessor with `SetChecked`, so the old `entry->Checked` use would not even fit any more.

I don't want a second copy of this logic next to the main menu's. So I'll drop `addEntries` and its `qtText` helper and fill the menu through the shared `qn::ui::fillMenu` from MenuView. It reports the picked entry through a `MenuChoice` held by `shared_ptr`. The shared pointer is probably there because what fillMenu wires up may outlive the call. Reading the choice instead of `exec`'s return value should also cover entries that are not plain actions. The constructor also calls `qn::ui::installMenuKeys()`, next to `installOpener()`. I still need to check that it is safe to call once per menu. The Click still happens after `open_` and `showing_` are cleared, so an OnClick handler can open another popup.

For alignment I measure `menu.sizeHint().width()` after filling and before `exec`. For `right` I place the left edge at X minus the width. For `centre` I subtract half the width. For `left` I keep X. Y stays the top. The size hint must already include measured owner-drawn entries and columns, so filling has to come first. Qt may still push the menu back onto the screen near an edge, which is fine.

Tests should pin down three things. First, with right alignment the open menu's right edge sits at X, and with centre alignment its middle does. Second, choosing an entry through `openMenu()` fires its OnClick only after the menu has closed and `Showing()` is false. Third, checking one radio entry clears its siblings, while invisible and disabled entries still behave as before.